The overview's track picture can now sit on a map of tiles, but the benchmark program only measures the plain picture. We have no figure for what one pan or one zoom step costs once a map is underneath, compared with the outline alone. The benchmark program also needs to keep building against the dialog interface, which now asks whether to go online and which map file to open. I want pan and zoom benchmarks, with a map and without one, on the noisy binary logs. They must not touch the network or the user's real settings.

The benchmark program currently opens the main window offscreen and loads a bench log through it. It then times loading, drawing after a resize and redrawing after a control change. Dialogs are answered by BenchDialogs, a stub that refuses everything. TrackView now has a MapLayer and SetMapSource. With a source that snaps, PlaceView rounds the view to a tile zoom level and aligns the transform to device pixels. The map is painted under the faint layer, and that layer is now filled transparent. None of this is exercised by the benchmarks, and Dialogs has gained two pure virtuals, AskGoOnline and AskMapPath. Until BenchDialogs overrides them it cannot be instantiated, so the program does not build.

For the stub I return false from AskGoOnline and std::nullopt from AskMapPath. The benchmark must never reach a tile server or open a file picker. The real sources presumably take their tiles from disk or the network. That would make timings depend on I/O, and a first fetch would not even be ready within one step. I would rather measure what a step costs once tiles are already in memory. A small in-benchmark TileSource does that: it serves one 256-pixel tile for every key, in the Ready state, for zoom levels 0 to 19, and ignores SetWanted. That isolates the cost of snapping, placing and compositing tiles plus redrawing the track.

Each iteration sends one key press to the track view and renders it into an image. The image is sized to the view times its device pixel ratio, and it is rendered once before the loop so the first iteration does not carry setup cost. Keys alternate so the view does not drift. Panning goes Right then Left. Zooming goes Plus then Minus, which keeps the level inside the source's range however many iterations run. I send key events rather than calling view methods so the measured path is the one a user triggers. It probably runs through TrackView's existing key handling, which I still need to check maps these keys to an eighth-of-picture pan and a one-level zoom. Running the same step with no source gives the outline baseline on the same path. At the end I call SetMapSource(nullptr), because the source lives on the function's stack and the window's MapLayer must not keep a pointer to it.

Registration covers only logs whose name starts with "noisy" and contains ".bin". It produces four cases per log, MapPanStep and MapZoomStep each with /tiles/ and /outline/, reported in milliseconds. Running them across every log and format would multiply the run time for little extra insight. The noisy binary logs are probably the heaviest tracks, so they show the worst case. The lambda captures the two flags and receives the log as the registered argument, matching how the other cases are registered.

In main I construct a PrivateSettings right after QApplication. The overview now builds a MapPanel with the real map sources, and that panel probably reads and writes settings such as the chosen map or the online consent. I want those kept away from the user's own settings while benchmarks run. Its header and TileSource's have to be included, along with QKeyEvent.

What to check: every new case runs without SkipWithError. The tiles variant actually takes the snapping path, since the source is set before the first render. Repeated iterations leave the view oscillating between two states instead of drifting. SetCounters still reports the loaded window's figures.